The window harness can find a viewable top-level window by its title by scanning the X window tree with xwininfo. Only the two-instance Save dialog checks use it, and those checks are going. The harness should stop offering this lookup, so the X-driven tests rely only on the plug-in's own window, its input and the preset files. Whether dialogs are open is best checked in-process.

Today shownWindowTitled runs "xwininfo -root -tree" and pumps every 5 ms while it waits. It has to scan the tree because xwininfo's own -name does not match the UTF-8 titles the plug-in uses. It goes through each line that starts with "0x" and holds the quoted title followed by a colon. For that id it runs xwininfo again and requires "Map State: IsViewable". It then parses the absolute upper-left X and Y, the width and the height into a rectangle, or returns nothing. Its only caller is saveDialog in the two-instance test, which opensSaveDialog uses. That test code is being taken apart, along with dialogButtonCentre, which clicked into the dialog by computed proportions. Once they are gone this function is dead code that shells out once for the tree and again for each window bearing the title. I could keep it as a general utility, but with no caller it would go untested and drift.

So I delete the definition, its declaration in the header, and the header's <optional> include. The file's other helpers, such as toScreen and the lookup of the plug-in's own X window, stay as they are. I also fold kSaveDialogTitle into dialogTitle and still need to grep for any other use of shownWindowTitled. The check that no alert window is left should live in the in-process test, through alertWindowsOnDesktop() being empty. The X-driven removal test should still build, open each dialog by keys, and pass without any window-tree lookup.